A firmware file's version and release date end up written into the unit inside a command, such as "(SaveAV<2.03>)". Today any text is accepted, both when reading a file and when building one. A bracket or a non-printable byte in those fields would break the frame or start another command. Such files should be refused with a clear reason that names the field and the offending character. The builder should never produce a file that the reader then refuses.

CheckHeader only checks that the device name, version and release date each end with a zero byte inside their fields. After that it checks the image size. MakeFirmwareHeader only checks that each text fits its field. Neither looks at what characters the version or release date hold, yet both values travel inside a command where "()" frame it and "<>" enclose the value. I also count "[]" as not allowed, since they could start another command. I want one function that both paths share, so their rules cannot drift apart. It returns an empty string when the text is fine. Otherwise it names the field and the first bad character: a printable one in quotes, anything else as hex. Printable means 0x20 up to but not including 0x7F. I cast to unsigned char so that a byte above 0x7F shows in hex as two digits rather than as a sign-extended value.

I refuse rather than strip or replace characters. A cleaned text would make the unit report a version the file never named. The reader gets a new error value, kUnsendableText. In CheckHeader the check goes after the termination checks, because Version() and ReleaseDate() depend on the zero byte being present. In MakeFirmwareHeader it goes after the length checks and before the size check. The device name is left alone. Tests should cover the following. Each bracket is rejected in either field. A control byte and a high byte are shown in hex. A space is accepted. A file built with a bad version is refused by MakeFirmwareHeader. A crafted header with a bad release date is refused by ParseFirmware with the new error.